When the weapon page has unsaved changes and the user switches game, profile or otherwise moves away, the page shows its own prompt: "The weapons have changes that are not saved. Save them?" It does not say which weapons were changed. The special hacks window and the object pages each ask their own question in their own way too. Unsaved edits should be handled in one place across the editor. The question should say which weapons are affected, and Save, Discard and Cancel should behave the same whichever page holds the edits.

Today WeaponPage registers a callback through gameEvents().holdEdits that runs settleEdits. That method returns true when hasUnsavedEdits() is false. Otherwise it calls askUnsaved with a fixed message and on Save runs SaveCurrentButClick through host_.guarded. The Save button runs the same method through the page's own guarded wrapper. So every page owns its prompt, its wording and its save path. I want the game model to own that flow. Each page should only report what is unsaved and save itself, and TObjForm and TablePage are moving the same way.

So settleEdits gives way to two methods. unsavedEdits() returns nullopt when nothing is pending. Otherwise it returns the names of the changed weapons joined with ", ". A weapon counts when it is the shown one and pageValues() differs from shownValues_, or when showWeapon on data_.table differs from showWeapon on saved_ for that index. Names go through fromGameText. If the table bytes differ but no single weapon record does, the list may be empty. I still return a string, not nullopt, so the edit is not lost. saveEdits() wraps SaveCurrentButClick in host_.guarded. The Save button calls host_.gameModel().save(*this) so that clicking Save and answering Save in a prompt take the same path. The holdEdits registration leaves the constructor. I still need to check where the page gets registered with the model. TObjForm does it with gameModel().hold in its own constructor.

The reload filter changes from `from != this` to gameEvents().reloads(this, from). Its exact rule needs a look, but it keeps the page from reloading over its own save. Tests should check three things. The listed names match exactly the edited weapons, including the shown weapon's uncommitted field values. Cancel keeps the edits and the game files. Discard lets the switch go ahead, as the history window test now does through the prompts queue.